The curve test's Sample helper owns a parsed expression tree through a raw pointer and frees it by hand with DisposeTree. If the code between the parse and that call throws or returns early, the tree leaks. The tree should be released automatically when the helper leaves, as it is at the other parse call sites.

Sample currently calls ParseExpression with mode 3 and keeps the result as a bare Tfrec*. It passes that pointer to ComputeFunctionCurve, walks the TCurveSegment list into vectors, then calls DisposeCurveSegments and finally DisposeTree. ParseExpression probably now returns an owning TreePtr: other call sites hold its result as a TreePtr and drop their DisposeTree calls. So the fix here is to hold the result in a const TreePtr and pass tree.get() to ComputeFunctionCurve. That function still takes a raw Tfrec*, the same as EvaluateTree and PrefixForm at the other sites.

I use get() rather than InPlace because nothing here needs to hand over a tree that gets rewritten. The aux pointer stays null and the segment list keeps its manual DisposeCurveSegments; only the tree's ownership moves. The sampled points and the order in which the pieces are collected stay the same. The existing curve tests should keep passing unchanged, and running them under a leak checker would confirm that nothing leaks.